The updater reads and writes several files it considers its own: the saved state, the temporary file a save writes before renaming it into place, the manifest and signature of an installed bundle, and the files a bundle lists. Today each of these is opened by name with no further checks. A symbolic link left at one of those names is followed, so data is read from or written to wherever the link points. A FIFO left there makes the open hang until something opens the other end. For the program's own files, a link or special file should be refused at once with an error, and nothing should ever be written through a link. Files the program does not own should keep opening as they do now.

Right now `read_file_limited` opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses only directories before reading. `write_file_atomic` opens the scratch path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, then writes, fsyncs and closes. Neither check stops a link at the last path component, and a read-only open of a FIFO with no writer blocks. That is why a planted `state.json` link is read as if it were real state, and a FIFO in its place stalls loading.

Not every caller wants the stricter rules, so I will make the strictness a choice and not change every open. I will pull the open-and-check step into `open_for_reading(path, FileKind)`. For `FileKind::own_data` it adds `O_NOFOLLOW | O_NONBLOCK` and requires `S_ISREG` after `fstat`. `O_NOFOLLOW` makes a link fail with ELOOP, which `os_error` turns into "Too many levels of symbolic links (os error 40)". `O_NONBLOCK` lets the open of a FIFO return straight away, and the regular-file check then rejects it. On a regular file the flag does not change how reads behave. `read_file_limited` and `read_file` take the kind and pass it through. The size hint still needs a second `fstat`, which costs little and keeps the helper's job narrow. I expose the helper so the archive unpacker and the bundle verifier's `read_up_to` can use the same checks and not repeat the flags.

On the write side, the scratch open always gets `O_NOFOLLOW | O_NONBLOCK` plus the same regular-file check. The temporary name is always the program's own, so no kind is needed there. A write-only non-blocking open of a FIFO with no reader should fail outright, probably with ENXIO. If a reader is present, the open succeeds and `fstat` rejects it before any byte is written. A link at the temporary name fails with ELOOP, so its target is left alone. The download writer in the installer needs the same treatment. `O_NOFOLLOW` looks only at the final component, so links higher up the path still resolve, and that is fine for these paths.

Changing the signature means every caller of `read_file` and `read_file_limited` has to choose a kind, so I need to go through each call site. For tests, three cases matter. A linked `state.json` should load as the default `State{}`. A FIFO `state.json` should load promptly, with a timeout guard so the test cannot hang. A link at `state.json.tmp` should make `save_state` log the ELOOP message and leave the link's target unchanged. The verifier tests should also show a linked manifest or listed file being reported with that message.